When several matrices share an ID, within one file or across the files of a run, nothing tells them apart. Their results are then ambiguous. Each later duplicate should get a distinct ID of the form ID.2, ID.3 and so on, and the user should get a message saying which matrix was renamed and to what.

Today, loading matrices (as in loadMatrixCollections) keeps whatever ID each CountMatrix carries, so two matrices named "CRP" are indistinguishable downstream. I want a function that walks the matrices in order and keeps the first occurrence of each ID. It adds kept IDs to a caller-owned set of taken names so that one set can span every file of a run. Any repeat gets the first suffix, counting up from ".2", that is not already taken. The catch is that a naive suffix can collide with an ID that appears later in the same file. For example, renaming the second "CRP" to "CRP.2" would steal a later matrix's real "CRP.2". So I keep a multiset of the IDs still to come and drop each one from it as I pass it. Renamed IDs also go into the taken set.

Each rename yields one message with the file name, the 1-based matrix position and the old and new IDs, quoted. A test should pin these cases. The in-file collision should give "CRP.3", and a later "CRP" should give "CRP.4". A second file should continue from the shared set ("LexA.3"). A renamed ID can itself gain a suffix ("CRP.3.2"). The test should also check the message count, the exact text and the final size of the set. The declaration and its comment go in the header, and callers in the loading path probably still need to be wired to it.